The test for a start stopped by an unnamed holder is flaky on a busy machine. It assumes that flock has taken the lock file within a fixed pause, but sometimes it has not. The test should wait until the holder really holds the file before it checks that the later start is refused and that the lock file is named.

Right now the test starts `flock -n lock sleep 60` and then sleeps 300 ms. It hopes that flock has locked the file by then. On a loaded machine that guess can be wrong. ThisCopy then finds the file free, and the test fails for reasons that have nothing to do with the code under test. A longer sleep only moves the race somewhere else. A better way is to have the holder report that it holds the lock. flock runs its command only after it holds the file, so I make the command `sh -c "echo held; exec sleep 60"`. The test then blocks on waitForReadyRead(-1), with no timeout.

There is one edge case. With `-n`, flock can fail and exit without printing anything. In that case waitForReadyRead returns false, and the test should stop with a message saying flock ended without holding the file. I also assert that the trimmed output is exactly "held", so that stray output is not taken as the signal. The `exec` keeps sleep as the child that holds on, rather than an extra shell around it. The Snapshot taken before and the rest of the test stay as they are.